When a folder's cache is too large for one row, saving it splits the entries across several rows. The split is wasteful. Runs are sized at about half the row budget using the average entry size, so rows are often far from full. A run that does not fit is halved, which can leave some rows much smaller still. The text is also encoded again for every try. I want large caches saved in as few rows as the budget allows, with each entry encoded only once, and with no change to what is read back.

Today `put` encodes all the entries first. If the text is over `budget` and there is more than one entry, it throws that text away. It then sizes a run as half the budget divided by the average encoded entry, and for each run it encodes a subspan. If that subspan is still too large, it halves the count and encodes again. The result is that rows are filled to about half on purpose, one uneven run can shrink a row to a fraction of that, and entries near a large one are encoded several times.

I'd rather encode each entry once with `encodeEntry` and build each part's array by hand. Start with "[", join entries with commas, and close the part when adding the next entry plus its comma and the closing bracket would pass the budget. Those are the two extra characters in the check. This packs each row as full as whole entries allow.

A part is only closed when it already holds an entry, so an entry too long for a row on its own still goes into a part by itself, and SQLite refuses it with its own reason. That also covers the single-entry case the old code handled separately. Since nothing slices the vector any more, `encodeEntries` can go back to taking a `const std::vector<Entry>&`, and the span and algorithm includes can be dropped here and the span include in the header.

The hand-built array has to decode the same way as `encodeEntries` output. It probably does, since both produce compact JSON, but I still need to check that. Tests should cover a round trip of a cache split over several parts, and that every part stays within budget unless it holds a single oversized entry. They should also show that the part count is the smallest that whole entries allow, and that stale parts beyond `parts` are removed through `removeParts` when a cache shrinks.